Bullets and rockets test for trees only at the point where each frame's move ends. On a long frame, or at high speed, they can jump straight over a thin hedge. Any tree cell a projectile crosses during its move should stop it, at the point where it enters that cell. Otherwise cover is unreliable and depends on frame rate.

At present applyBlasts looks only at the rocket's current x and y. If that cell is tree terrain it calls prepareExplosion, which sets BLAST_PENDING at wherever the rocket already is. applyBulletHits does the same sampling with getTerrain and kill. A step that starts before a one-cell hedge and ends past it never samples the hedge. To fix this I want the rocket to remember where its latest step began. So cRocket gets fromX/fromY, set from the spawn point in the constructor and updated at the top of the FLYING case in step. The explosion then has to happen at the crossing point and not at the step's end, so prepareExplosion becomes strikeAt(atX, atY). That moves the rocket and arms it. Walking the segment through a cell traversal is better than sub-stepping by a fixed distance, which could still skip a cell corner.

Edge cases: a rocket that reaches its range in this step is presumably already BLAST_PENDING. It still flew the path, so the tree test should cover that state as well as FLYING. On the first step, from equals the spawn point. Bullets need the same from fields and a dieAt. Tests should fire at a one-cell hedge with a large dt and assert that the blast or stop lands at the hedge's near edge.